The note that says where a run's ending is kept for a later sync always begins with "The exit tries again", even where nothing tries again, so any caller that reuses it gets a wrong claim. The retry should be mentioned only where the exit really retries. Separately, the sync summary and its report line say nothing about how many runs got their ending, so users cannot tell whether endings were delivered.

Today `keep_ending` builds every sentence it returns around the retry. Each outcome carries the retry: failure to keep the ending, a hook that gives nothing (`where` is None, which returns just " The exit tries again."), and the journal-folder sentence. The retry is true for `exit_block`, which warns that it could not mark the iteration. But the text belongs to the caller's situation, not to keeping the ending. Code that ends runs left open probably reuses `keep_ending`, and there the claim would be false; those callers still need a look. I move " The exit tries again." into the `exit_block` warning, between `said(flushed.notes)` and `next`. `keep_ending` then returns only the keeping sentence, capitalised, or an empty string when nothing was kept. The exit warning reads almost as before, except that the semicolon becomes a full stop and a new sentence. I prefer this to a flag telling `keep_ending` whether to add the retry, because only the caller knows that.

In the sync code, `sync_journals` already counts a result with "ended" toward `runs`. I add an `ended` count to the summary, raised once per journal result that contains "ended". `report` adds "N runs ended as meant" when it is non-zero, and the docstring lists the new key. Tests should pin down three things. The `exit_block` warning still contains the retry followed by the journal-folder text. `keep_ending` on its own never mentions a retry and returns an empty string when the hook gives None. A sync of journals holding endings reports the right `ended` count and the report line.